Under Arabic-digit regional settings, two kinds of figure show up garbled in left-to-right text. A date or time such as "١/٣/٢٠٢٣" or "١٠:٣٠" breaks apart. A negative amount, which such a locale writes with the Arabic letter mark before the hyphen, shows its minus after the number ("٥-"). Dates, times and negative figures should read in the order they were written, including on chart axis labels.

Today keptInWrittenOrder scans backwards and puts a left-to-right mark after the last digit of every run of Arabic-Indic or Persian digits, unless a mark already follows. A run ends wherever the next character is not such a digit. So in "١/٣/٢٠٢٣" each slash ends a run, and the marks split the date into pieces that the bidi algorithm then orders separately. The fix is to treat a comma, full stop, slash, colon or no-break space as part of the number when it sits between digits, meaning the separator is directly followed by another Arabic digit. Then only the whole date or time gets one mark after it. The "digits on both sides" test also keeps a trailing full stop or comma at the end of a sentence from being swallowed into the number.

The minus problem comes from U+061C, the Arabic letter mark that these locales put before the hyphen. In a left-to-right line it makes the sign and the number run right to left. Rather than strip U+061C, I swap it for U+200E up front, which anchors the minus before the digits. The existing "already followed by a mark" check stays as it is. Tests should pin down that a date gets a single trailing mark and that "\u061C-٥ EGP" becomes "\u200E-٥\u200E EGP". The chart labels Qt draws itself still need their own pass through this function.